Reopening a finalised reconciliation writes the log row and clears the header's finished flag in one transaction. Today the form starts, commits and rolls back that transaction by sending raw statements, then guesses what went wrong by reading the connection's shared error list afterwards. A stale or cleared list can hide a refusal or blame the wrong one, and a lost connection mid-batch can leave the transaction's state unclear. The form should take each failure from the command that caused it. It should always undo or drop the transaction cleanly, and handle it the same way the suite's script runner does.

Today `escribirApertura` builds a batch in `lote` that begins with a literal "BEGIN TRANSACTION", runs it through `EjecutaConsultaSQL`, and then calls `primerError`. That reads item 0 of `gCnn().errors()`. `faltaLaReferencia` checks that same item against a local 547. "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" go out as plain text, and `rechazarApertura` reads `primerError` again before its rollback. Every decision rests on whatever the connection's error collection holds at the moment it is read, not on the outcome of a particular command.

That is the weak point. The collection belongs to the connection, and any statement run in between can clear or refill it. The COMMIT and ROLLBACK also travel as text, so the form has no object that knows a transaction is open. The script-running code next door does the same thing with its own copies of 547 and 2627. I want both callers on one transaction guard. Its begin and commit steps hand back an optional data failure, and it has explicit undo and abandon steps. The native codes move to the shared codes header. I could keep the text statements and only centralise the error reading, but the connection already tracks nesting when it sees transaction text. A guard that owns the begin, commit and undo is the cleaner seam, and it lets the caller say "this transaction is dead" when the link drops.

The flow becomes this. I begin with the batch and keep the returned failure. If the connection was lost, I abandon the transaction, try to reconnect (returning `Fallida` if that fails), and begin once more. `sinCabecera` is `faltaLaReferencia(*falla)` when there is a failure, and otherwise `FilasUltimaSentencia() < 1`, as before. If nothing failed, I confirm. A lost connection at that point abandons the transaction and goes to `confirmacionSinRespuesta`, which reads back what was stored. Any remaining failure goes to `fallaDeApertura`, which now undoes through the guard before showing the message. `explicacion` keeps the old rule: a null text means no failure, and a failure with a null description becomes an empty string. `rechazarApertura` depends on that difference, because only a non-null text with an existing header means another rule refused the batch. It now receives that text and the guard from the caller rather than querying the connection.

`lote` should send the same statements. The guard probably builds the batch from a separator and the body, and I pass CR LF so the text stays three lines. The escaping through `comillasSql` is unchanged. `explicacion` and `faltaLaReferencia` no longer touch the session, so they become static, and the header changes to match. It needs forward declarations for the failure type and the guard, plus `<optional>`. I still need to check how the connection reports a lost link while the guard holds an open transaction. I also need to confirm that `abandonar` sends nothing to the server, since the server-side transaction is already gone.

Other places change with this. The script runner moves to the guard and to an `anotarFalla` step. The connection layer's failure type changes from the connection-only one to a general data failure, and a closed connection now throws that type instead of a bare runtime error. The transaction-mismatch codes come from the shared constants.

Tests should cover each path. A 547 on the batch returns `Rechazada`, rolls back and rereads the header. Zero affected rows with no failure is also `Rechazada`, with a null text. Any other failure on the batch or on the commit returns `Fallida`, shows the explained message and leaves nothing written. A lost link before the commit reconnects and runs the batch once more. A lost link during the commit ends in the read-back path. A clean run returns `Abierta` with both rows committed, and the text sent matches the earlier batch.